Typing α (or anything that maps to code page 437 byte 0xE0) at the console swallows the next key, because it is treated as an extended-key prefix. A typed NUL is also taken as a lead byte. Both should arrive as the characters they are: α as 0xE0, NUL as the PC's NUL key (0, 3). That way text and the terminal pass through unchanged.

Right now ReadConsoleKey and ReadConsoleKeyWithin treat either 0 or 0xE0 as an extended prefix and read one more byte as the scan code. 0xE0 is also alpha in code page 437, so a typed α takes the following K with it. The ncurses Translate pushes a raw NUL too, and that gets read as a lead byte. So I drop 0xE0 as a prefix and make 0 the only one. The keyboard table then maps Up from {0, 0x48} and takes {0xE0} as plain 0xE0. In ncurses, a NUL becomes PushExtended(key::scan::Nul), which is the BIOS (0, 3) pair. The terminal still has to send a real NUL byte, so its bindings gain Nul → Send "\0". That byte doesn't fit in a const char*, so the field becomes string_view.

The test on the pty should pin down both cases. Sending NUL then K must read as 0, 3, 'K', with the K staying a separate key. Sending the UTF-8 for α then K must read as 0xE0, 'K'.